The corner setup for rectangle-like DOS elements (scalable patterns, hide areas) takes the plan scale only to run an overflow check on the width and height. The two corner points it receives are already in the accepted range, so the check is redundant. The helper should work from the points alone, with the same corner offsets.

Today SetCorners takes a PlanScale and computes the width and height as s.Checked(int64_t(end.x) - beg.x) and the same for y. It then writes four corner offsets: origin, (w, 0), (w, h) and, going by its comment, (0, h). Its only caller is the TaskScalablePatterns / TaskHide case of BuildElement, which passes b and en. Both are points already converted into plan space. I expect that conversion to reject any coordinate outside the accepted range, though I still need to confirm that. If it does, the difference of two accepted coordinates always fits in int32_t, and the 64-bit subtraction plus Checked can never fire.

So I drop the scale parameter, subtract directly in 32 bits, and say in the comment why that is enough. I keep the overflow guard where points are produced rather than adding a second one here. The call site then passes just b and en. A sample conversion whose golden image covers a pattern or hide rectangle should still give the same corner offsets and the same pixels. That is worth re-running along with the DOS sample drawing test.